When a pop-up picker's menu is open and the picker's options change, for example because the model's list of titles is replaced, the open menu keeps showing the old rows. An option that has gone is still offered. A new one is missing. A row can choose something other than what it now stands for.

The open menu should follow the picker's current options while staying open. When the rows actually change, the arrow-key highlight should start afresh, so that Return does not land on a row that now means something else. Stale menus lead to wrong choices.

Right now `openMenu` builds the layer's content once. It calls `menuContent(presenter, isContextMenu)` and wraps the result in a VStack with the menu padding. After that, `sync` only checks whether the presenter is still alive. For a keyless layer it dismisses the layer when the presenter is gone and otherwise does nothing. So when the picker is evaluated again with new options, the presenter node survives, the layer is untouched, and the menu goes on showing a closure over the old `menuContent`. That is the whole cause: nothing ties the open menu to the picker's current spec.

My plan is to record on the `LayerRecord` which `ErasedPicker` the menu was built from. That only applies to pop-up pickers, not context menus, and the record gets a `menuPicker` shared pointer. In `sync`, for a keyless layer with a live presenter and a recorded picker, I compare the presenter's current `PickerSpec` picker against the recorded one by pointer. If they differ, I rebuild the content, call `buildLayerContent`, and request layout. I pull the padding wrapper out into a small helper so that `openMenu` and this refresh produce identical content. Comparing by pointer identity is cheap, and it assumes a new picker object appears whenever the picker is evaluated again. A deeper comparison for every sync would cost more than it gains. Dismissing and reopening the menu instead would be jarring and would lose the user's place, so I rebuild in place.

The highlight is the delicate part. `graph.menuHighlight` holds a row identity. If the rows shift, that identity may now sit on a different option. So I compare the old and new entries row by row: count, title, selected, divider, section header, enabled, and auxiliary. I reset the highlight only when something differs. If the picker was merely evaluated again with the same rows, the user keeps their place. A missing spec or a null picker leaves the layer as it is. Marking `changed` when a refresh happens keeps the sync loop consistent with dismissals.

Other code moves with this. The first arrow press after a click should go on from the checked row as though it stood there. A menu opened from the keyboard should start already highlighted on the checked row, or on the first row if none is checked. The tests should cover these cases. Down, up, and down twice after a click, plus opening by keyboard with and without a down press, should each land on the expected choice. The tests should also check that an open menu drops a removed title, shows a new one, stays open, and no longer commits anything on Return after the rows change, leaving the choice as it was. Finally, clicking a row after the options change should choose that row's current index.